The 2001-01-01 reference epoch is defined twice as private constants: once in the date conversion code, once in the plist export. One copy counts in milliseconds and the other in seconds. They could drift apart, and they sit far from the Date type they describe. Separately, Value::real hides that it stores a 32-bit float, which matters for fidelity to the archive. I want a single epoch definition next to Date, and a factory name that says what it produces.

Date is documented as seconds since 2001-01-01 UTC, but the number that anchors it lives elsewhere. The date conversion code keeps kReferenceEpochMSecs, and the plist writer keeps kReferenceDateUnixSeconds. Both are correct today. I'll put static constexpr seconds and milliseconds values on Date itself, deriving the milliseconds value from the seconds value so the two can't disagree. Both files then refer to Date's members. The rounding and range checks in those call sites stay as they are.

Value::real forwards to Number::float32, so callers like the completion and fontSize setters get single precision, and the name doesn't tell them. I'm renaming it to float32 rather than adding a double variant, because the archive stores these values as floats. Every caller needs updating, including tests and importers. The existing cross-kind equality test should still pass with the new name. Tests of the date round-trip and XML date text should confirm the output is unchanged.